The AVI, MPEG and frame-size controls in the converter dialog do nothing useful today. Choosing an MPEG type applies no preset, and changes are not stored in any job. Picking a value should update the panel and store it in the selected job, and choosing an MPEG type should apply its preset frame rate, audio settings and frame size. Converters should read what the panels show.

At present CConverterDlg has two empty placeholders. ShowJobOptions has a comment saying the AVI and MPEG lists keep their last values whatever job is current. PostMpegPreset has a comment saying the presets will be applied by option handlers that have not arrived yet. Until then a new job keeps the panel's free size. The real behaviour now lives in a new handlers file. It wires the combos, the size fields and the up/down, Original and Custom buttons, and stores each change in the row that holds the list's selection mark. With that in place, both stubs are dead, so I delete them rather than fill them in. Because the combos hold the live values, there is nothing to push back into them on a job switch. Both stubs are deleted, so I need to find the callers of the two stubs and remove those calls.

Tests should pin down several things. Picking DVD NTSC MPEG-2 sets the preset frame rate, audio bitrate and sample rate, and a 720×480 frame size. It locks the width field and the frame-rate combo, leaves Original checked, and stores all of this in the selected job only. A job that is not selected keeps the default MPEG type.